The test code carries boilerplate that newer C++ makes unnecessary. Examples are a one-off struct that only pairs a path with an expected message, an options object filled in field by field, and a wrapper function that only forwards to another. The tests should say the same things more directly, with no change in what they check.

In the module-loader test that refuses files that are not lights modules, a local struct Case exists only to pair a module path with the error text expected from quorvel::loadModule. The loop then reads c.path and c.message. A std::pair of strings iterated with a structured binding into path and message says the same thing with less code. The five cases and their message strings stay exactly as they are. Every case still expects a nonzero return from loadModule, an error containing the message, and a null module.info. Only the names used in the expectations and failure messages change.

The same tidy-up runs through the other test helpers. A ProcessFixture now gets its options through a designated initializer. The ledsimPath wrapper is dropped, its callers use ledsimProgram directly, and the unused stdlib.h include goes with it. That should leave no references to ledsimPath, but it still needs a check across the tree. No new test is needed. The existing ones passing unchanged is the point.